The source is not laid out the same way everywhere. Some single-statement for loops put their body on the same line as the header, and other files differ in line wrapping, include order and comment alignment. The code should follow one consistent formatting style so that reading it and reviewing changes stays easy.

In this file two for loops put their body on the header line. In Tekenvlak::paintEvent, each trace point is drawn with tekenballon on the same line as the loop over trace_. In tekenballon, the widest text line is measured the same way, with the loop over t.regels. The other files being reformatted change too: loop bodies move to their own line, over-long calls are rewrapped to fit the column limit, includes are sorted alphabetically, and trailing comments are realigned. So the aim is to apply the project's formatter settings uniformly.

The only edit here is moving each loop body onto its own indented line, with no braces added, to match that style. Behaviour is untouched: the same calls run in the same order, so drawing the balloons and measuring their width stay identical. Since this is whitespace only, there is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.